Opening a very large script in the prompter stalls the window. Every paragraph, section and cue is indexed on the window's thread before anything is drawn. For a script of many megabytes the presenter sees nothing and can do nothing until that finishes.

The prompter should show a big script right away, starting from its beginning, while the rest is counted in the background. While the counting runs, the band should say so instead of showing progress and time left. Any jump that needs the whole script, whether from a key, a menu or the remote, should wait for the counting and then happen, in the order it was asked for, rather than being refused or landing in the wrong place.

Today `indexWords()` builds `ScriptIndex` from `blocks_` in one pass, and `setScript()` and `replaceScript()` call `blocks_.setSource(plain_)` just before it. Blocking is fine for small texts and bad for large ones. The fix is to split by size. Up to `kIndexedAtOnce` bytes I keep the current path. Above that, I index only the head (`kHeadBytes`) synchronously through `ScriptIndexing::head` and hand the whole script to a `ScriptIndexing` worker. The worker posts `takeIndex()` back to the widget with a queued `invokeMethod`, so the swap always happens on the GUI thread. `blocks_.setSource` moves into `indexWords()` and now accepts precomputed blocks. That keeps blocks and index built from the same cut, so I drop the separate calls from both script setters.

In `takeIndex()` I swap in the full blocks and index, then restyle, reset the motion length, run any queued jumps, and emit a new `indexed` signal. The reading position stays meaningful across the swap because the head was indexed the same way the full pass indexes it, so word counts at the start agree. The guard `!indexing_ || !indexing_->isDone()` matters. A queued call can arrive after the script was replaced, and resetting `indexing_` in `indexWords()` means an index built from other characters is never taken. The destructor resets `indexing_` explicitly so the thread is stopped and joined before the widget's members are torn down.

For jumps I use one continuation, `waitingJumps_`. `waitForIndex(needsWhole, jump)` defers a jump when the index is still being made and either the jump needs the whole index or something is already queued. That second case preserves order, so a later Home cannot overtake an earlier End. Each deferred jump re-invokes itself, so it re-evaluates against the full index when it runs. The decisions per jump are as follows:
- End, sections and the section menu always need the whole index. The menu shows a disabled "Counting the sections…" instead.
- A paragraph jump waits only when its index is at or beyond `paragraphCount()`.
- A word jump waits only when it goes past `index_.length()`.
- Paragraph stepping waits when `paragraphWithText` cannot move forward.
- A forward screen jump waits when it lands in the last paragraph indexed so far.

`replaceScript()` has to restore the place in the new text even when that place lies beyond the head. I capture the offset and fraction and compute the target lazily. It runs now if the offset falls before the end of the last known block and no jump is waiting, and otherwise after indexing, with the text staying put until then.

While the index is being made, `bandTimes` reads "counting words…" plus the elapsed time, and the progress bar draws at zero. A head-only length would give a wildly wrong percentage and time left. I also add a public `bandTimes()` overload for the remote and tests, and `jumpToEnd()` so the End key goes through the waiting path.

Beyond this file, the remote should stop keeping its own `TextBlocks` and read lines through the view's new `paragraph(i)`. It should report a `counting` flag, refresh on `indexed`, and skip its "only N sections/paragraphs" refusals while indexing. The header gains the constants and documentation.

A test should load a script larger than `kIndexedAtOnce` and check that the view is indexing and the remote state says counting. It should then check that a section jump and a jump to the final paragraph, past those known, are accepted rather than refused. After `indexed` fires, counting should be false, the paragraph count should match, and the queued jumps should have landed where they were aimed.